The executor tests compare whole file contents, up to 3 MiB, with equality assertions. When one fails, the test output fills with both full byte strings and hides the useful message. Failing content checks should report briefly and keep the log readable.

These tests check stored bytes with EXPECT_EQ(world.files.file_data(7), as_text(data)) and similar calls against expected buffers. When that assertion fails, gtest prints both operands. With megabyte payloads, as in ThreeMebibytesOfDataTravelInBoundedSubmissions, that probably means megabytes of escaped text that nobody can read. I'll switch these content checks to EXPECT_TRUE(a == b), which prints only the expression and the result. A custom matcher that reports the first differing offset would give more detail, but it adds code for a rare failure. The simple form is enough, because the size is still checked separately with EXPECT_EQ on attributes(7)->size() in that test.

I'll make the same swap in the guards and flushes tests. There the streamed "round …, file …" context still attaches to EXPECT_TRUE. The small-value EXPECT_EQ checks stay as they are. No new test is needed, since the existing assertions must still pass unchanged.